The image panel groups currently keep a live panel control for every item and a group panel for every group. They reach them through accessors that assume those controls always exist. This costs a lot when a picture pack holds many thumbnails. The gear should keep each item's checked and selected state in the group list itself. The view should create panels only when they are needed and free them afterwards. The images page has to keep working as before: the same captions, checks, stored unchecked groups, selection, engine commands and button hints.

The images page tests reach every thumbnail through `Items(I)` and every group header through `GroupPanel()` on a `TXIPanelList`. They read `Caption()` and `Checked()` on those objects. They flip `SetChecked`. They pass an item to `ImagesViewGroupsItemMouseBtnLeft`. They `DynamicCast` one to `TXIThnPanel` to check the button hints. All of this assumes that a panel object exists for every item the whole time the group exists.

That assumption no longer holds. The panel code is being split so that the list side owns the items, their states and the selection across groups. The view side creates and releases the panel controls. `TXIPanel` no longer registers in the list's file, and state already passes through `StoreStates` into the list. A plain getter that promises a resident panel is therefore misleading. The accessors become `MakePanel(I)` and `MakeGroupPanel()`, which say outright that asking may create a panel.

Some checks only read selection. For those, the list's own queries `ItemSelected` and `GroupSelected` fit better, and the `ImagePanels` fixture's `Selection` helper moves to them. The tests in this file, though, exercise panel behaviour. They check the item that is clicked. They need the real `TXIThnPanel` for its hints. They also drive the mouse handler, which takes a panel. Checked state is read here through a panel too, because I would first have to confirm that the list offers a checked-state query to match. So I switch these call sites to the making accessors and leave every expectation unchanged.

The delicate part is that a made panel must come up showing the state already stored. In the first test the `Sea` group is expected to start with its group panel unchecked, item 0 checked and item 1 unchecked. Those checks now run on panels that may only just have been created, so the values must come from the list, not from a panel that stayed alive. The same test then clears the catalogue headers and the engine's pictures, changes checks through newly made panels, and closes the dialog. After that, `UnCheckedGroups` must still list `Winter.wfp`, which relies on the page keeping its own copies. In the second test, item 2 is unchecked and the group is unchecked through made panels. Choosing index 2 must check both again and empty `UnCheckedGroups`, and a second `MakePanel(2)` has to show that result. The hint test calls `UpdateLayout` before making its panel, and the panel pointer is used right away. That is probably fine, but I should watch whether the view can release a panel between layout passes.

The rename has to go everywhere tests used the old accessors. That includes the `ImagePanels` tests for click, hover and button hits, and the TOC panels fixture's `Shown` and `PanelOf`, along with its caption bar check. The new thumbnail box fixture also has to free the gear correctly, depending on who owns it. Callers outside the tests that used `Items` or `GroupPanel` need the same look.

What the tests should fix in place is that none of the page's observable behaviour moves. Grouping puts three items under `Seasons` and gives the group keys for Winter and Summer. The `Sea` group keeps its own caption. Checked state survives the making of a panel on demand, and state set through such a panel reaches the stored settings when the dialog closes. Choosing a picture sends `image <data>Pictures/Sea.wfp!Sea2`. A thumbnail button click sends its delete command 20 ms later. The thumbnail gear's geometry still reports three button rectangles.